The platform abstraction namespace is called plain `platform`, and the runtime one `runtime`. Those generic names can collide with other libraries or with an embedding app's own code. They also don't show clearly that the types belong to the Quorvane SDK. These namespaces are being renamed to `QuorvanePlatform` and `QuorvaneRuntime`. The test suites need to keep compiling and passing under the new names.

These tests refer to `platform::Date::fromMillisecondsSince1970` and `platform::Point` when they build a `CoBrowseSession` and a `Highlight`. The related core, overlay and realtime-session test fixtures use the same prefix for `RunLoop`, `Bundle`, `ManualClock`, `DispatchQueue`, `Window`, `View`, `Clock`, `CaptureDevice` and others. They also use `runtime::Headers`. Once the namespaces are renamed, every one of these qualified references stops resolving. So each test file needs the new qualifier, including `using` declarations such as the one that pulls in `Rect`.

One option is a namespace alias like `namespace platform = QuorvanePlatform;` in a test header. That would keep the diff small, but it would reintroduce the generic name that the rename is meant to get rid of. So I'll spell out the full qualifier. Nothing about behaviour changes. The same timestamps (1000 against 1001 ms), the same points and the same equality checks stay as they are, so the existing assertions already pin down correctness once everything compiles. I still need to check the remaining test files for leftover `platform::` or `runtime::` uses, for example `currentTimeMillis`. I also need to confirm that no unqualified lookups relied on the old namespace name.